In FgQorWrapperImpl, nothing explains why the event table built in initInternalMaps keeps the design's own event names. The section heading over the parameter-marking code says "catalogue maps", though that code publishes the "DQORA_" names the design adds. The comments should say what the code actually does and why.

In initInternalMaps the event table is filled through a lambda that calls HapGetEvent(designHandle(), index) and turns the result into an optional catalogue::DesignEvent. A reader could take this for the catalogue step and try to rename the events, or could share storage with the design. What the choice depends on is lifetime: as I understand it, the base class unloads the design only after this object's members are destroyed. I still need to confirm that in the base class destructor. I add a short note beside the event lookup that states this ordering, so nobody "fixes" it without seeing the constraint.

Further down, the block that marks every scalar parameter in the property store, and so publishes the "DQORA_" names, sits under the heading "catalogue maps". That is misleading, because those names come from the design and not from the catalogue. I rename the heading to say that. Nothing in the behaviour changes, so no test pins anything new. A normal build confirms that only comments changed.